The sample-CSV tests assemble fixed-width sample lines through a local helper that hand-pads every field. Other tests probably need the same kind of line. I want one shared way to build these lines, so that the column layout is defined in a single place and cannot drift between test files.

Today the test file's Line helper pads each field to a hard-coded width inside a lambda. The widths are 3 for rms, 6 for value, 4 for unit, 20 for the label and 6 for the raw field. The helper also glues in the fixed timestamp " 23:59:58  " and single-space separators, and the comment says the result is a 67-byte line. That layout mirrors the sample-line format the parser reads. If another test file has its own copy, or gets one later, any change to the format means fixing every copy, and a mismatch would only show up as confusing test failures. So I am moving the construction into a shared test support header and keeping Line as a thin wrapper. The wrapper passes "23:59:58" as the time, so the existing call sites stay as they are.

The shared SampleLineOf has to reproduce the old output byte for byte: the leading space, the two spaces after the time, the same widths, and truncation of any field that is too long, which resize does today. Otherwise the RowsFromSampleLineColumns expectations break. Other test files that build sample lines by hand still need a look, to see whether they should switch over too. The build also has to put the support directory on the test include path.